When a MOS bulletin is given by a path with a directory, a leading "./", or a name that is not of the form mos_YYYYMMDDHH, the batch run does not reliably read that file. It can also take the run date from the file name. The named file should always be read, wherever it lies and whatever its name. The map labels should be dated from the bulletin's own title line. If the date in the name disagrees with the title, the run should warn and still plot.

The program probably works out the run date, and maybe the file to open, from the bulletin's file name, assuming a bare mos_YYYYMMDDHH.txt in the working directory. Several paths are ordinary for a user to type and seem to break that assumption: "sub/…", "./sub/…", or a name like kden_bulletin.txt with no date at all. In those cases the run can fail with "Unable to open", or it can label the map with a date the bulletin does not carry. The title line inside the bulletin is the real authority. I'll open exactly the path given, parse the run time from the title, and use the name only as a cross-check that emits a warning containing "differs from the date of its name". A name with no date gives no warning. Where the open and the name parsing live still needs a look.

The test should cover four cases, each with a small_bulletin placed under sub/. One is a matching dated name. One is the same name with a "./" prefix. One is a name whose date (2026120512) disagrees with the title. One is an undated name. Every case must exit 0 and never print "Unable to open". The warning must appear only for the mismatched name. The PostScript must always show "valid 0Z MON  7 DEC 26", which is taken from the title.